On a high-DPI monitor, the Win32 runtime lays out forms and their controls at the stored logical pixel sizes. Positions, sizes and fonts all come out too small. The same happens when a window is dragged to a monitor of another scale: its controls keep the layout they had on the first monitor. Every control should be placed, sized and given a font at its window's scale. That means using the monitor the window opens on, and laying it out again when it moves to a different scale. Picture boxes should keep drawing and reporting pointer positions correctly.

Right now the peer code creates each child window straight from the control's stored rectangle. It passes r.x, r.y, r.width and r.height to CreateWindowExW, and it sets the font from Look::font(control.resolvedFont()) with no notion of scale. StandardPeer and Win32Peer carry the ControlView and the window handle but no dpi, so once a peer exists it has no record of the scale it was laid out at. Nothing can lay it out again either. On a monitor above the logical scale, every control therefore stays at its 96-dpi size while the system expects device pixels.

The fix is to make the dots per inch a property of the peer. createPeer takes a dpi and passes it down to createPictureBox and to the StandardPeer constructor. Win32Peer stores it in m_dpi. The rectangle goes through device() from the dpi helpers, and the font is requested from Look::font at that dpi. The form window already knows its own dpi: it starts at systemDpi() and corrects to windowDpi() after creation. So the form passes its scale in rather than each peer querying its parent, which keeps a single source of truth per window.

For the monitor-change case I want a virtual rescale(int dpi) on Win32Peer. It records the new dpi, recomputes the device rectangle from m_view.rect(), and moves the window with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so the stacking order stays as it is. It also resends WM_SETFONT at the new dpi with redraw TRUE. A picture box has no font to set, so the base implementation skips WM_SETFONT for Kind::PictureBox. The picture box overrides rescale to call the base and then invalidate itself. Its drawing area and pointer mapping must now be computed from m_dpi instead of stored pixels.

To reach every control I enumerate the form's child windows and call rescale on each one that has a peer via peerOf. EnumChildWindows visits all descendants, not just direct children, so controls inside a frame are covered without recursion of my own. Windows that have no peer are skipped. The callback always returns TRUE so enumeration continues. rescaleControls(window, dpi) is the entry point the form's rescale calls, along with setting icons and applying the suggested rectangle.

One thing to get right is that position and size are each converted through device() on the whole rectangle. Scaling the width separately could leave gaps between adjacent controls after rounding. I compute width and height as right minus left of the device RECT. The picture box's border also needs thought: at the logical scale it keeps DrawEdge as before, but at other scales the two border lines become logical-pixel thick. The drawing area is inset by the device-scaled margins on each side, so the border stays symmetric.

A test should pin down several things. First, a control created at 96 dpi gets exactly its stored rectangle. Second, at 144 dpi it gets the rectangle scaled by 1.5 under device()'s rounding. Third, after rescale from one dpi to another, the window rectangle matches a fresh creation at the new dpi and the font handle is the one Look::font returns for that dpi. Fourth, controls nested inside a frame are rescaled too. Finally, for a picture box, a click at the device-pixel corner of the drawing area maps back to logical pixel (0, 0) at any scale.